Functions the host calls into, such as the monster AI turns and the skill entries, each catch exceptions themselves and are marked noexcept. The same guard is written over and over. A failed turn or skill should be stopped once, where the host calls in, so these functions can stay plain.

Right now RunAiTurn is noexcept. It takes a row number only so its catch-all can log "Monster AI row {}: a turn failed" through spdlog. MonsterAiOverride102 and MonsterAiSetup106 pass 102 and 106 by hand, and the MRVN_AI_TURN macro passes its row. DoAreaDamageSkill has its own try that returns 0, and DoTargetBurstSkill goes through a guarded wrapper. The protection is spread over every entry, and the row argument exists only to feed that one log line.

I'll take out the row parameter, the noexcept and the try/catch. The frame keeps its normal logic. With no rule or no class record, the host function runs. A rule that returns kHandOver also hands over to the host. For rows 102 and 106 the host is null, so handing over does nothing more.

The hard part is that a throw must still never reach host code. The catch has to sit at the row's entry edge, and I should check that this edge really covers both hand-written rows here. The header comment and the function-pointer types in the tests also lose noexcept. A test should pin down three things: a throwing rule leaves the host untouched, a monster without a class record falls to the host, and kHandOver with a null host is harmless.